A few lines in this Qt test file run past the project's line-length limit and no longer match what the code formatter produces. Examples are the "click" entry in the touch table, the final `QCOMPARE` on the reopened workbook's "Keys" result, and two rows of the last-move data table. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. The file should be left exactly as the formatter would write it, with no change to what any test checks.

The test code itself is fine. The problem is layout. In the touch table, the lambda for the "click" entry opens on the same line as its label. The `QCOMPARE` that reopens the workbook through `CWorkBook::strOpenWorkBook` and expects "Keys" is written on one long line. In the data for `theLastMoveIsShownInItsSidesColumnWithItsSign`, the "checks answered" and "White stalemates" rows put the status text and the expected FEN on the same stream line. Each of these differs from the formatter's layout, so the formatter wants to break them.

I'll rewrap them the way the formatter does, not by hand in some other style. That means the "click" label goes on its own line with the lambda aligned beneath it, and the `QCOMPARE` arguments are split across two lines. In the two data rows, the status string ("White to play", "Stalemate") ends one line and the FEN gets its own `<<` line. That matches how the neighbouring rows, such as "Black stalemates", are already laid out. I'm leaving the row order, the strings and the `QStringList` contents alone, because the data feeds assertions and any change to them would change a test. The other test files getting the same kind of rewrap probably need the same check.

Nothing in the behaviour changes, so no new test is needed. What to confirm is that the existing slots run and compare the same values as before. Running the formatter over this file afterwards should produce no further edits. That second check is what shows the file is in its settled form.